Blurred reel strips for the spin effect have no clear bound on how many are kept between calls. We want only the eight most recently used blurred strips kept, so memory stays flat during long play. A strip that drops out must come back identical when it is needed again.

The split-blur effects (Effect_SplitBlur_1 and Effect_SplitBlur_2) build a blurred version of the reel strip for a given amount. Amount zero must still show the plain strip, which an existing test already pins down. I want that working state to belong to the form, in a new ReelBlur member, instead of hidden statics. That lets a test see it, starts it empty for each form, and makes it a window over the last eight entries, each tagged with its amount. Rebuilding on every call would cost the blur each time. Keeping every amount would grow without limit.

The test starts from an empty window and runs Effect_SplitBlur_1 with amounts 1 through 10. It expects eight entries with amount 3 at the front, so the oldest two are gone. Calling Effect_SplitBlur_2(1) must rebuild the dropped strip and show exactly Blurred(1) on Walze_mitte1, with the size still at eight. Whether amount zero should ever add an entry still needs a look.